A pane group with only one member, such as the Clipboard Monitor, currently docks that pane's window directly. It should instead use a tab book like every other group, with the tab strip hidden. That way every group behaves the same for floating, dropping and captions. The app test about restoring the layout should expect this.

Today a group with a single member gets no tab book. The pane's own window is the docked window, and the app test checks exactly that: FindPane(ID_PANE_ID_CLIPBOARD)->window equals m_panClipboard. Because of that special case, one-member groups follow a separate path from multi-member groups. The frame is starting to rely on every group having a book: a floating group dropped over another group's tabs or caption joins that group, and captions follow the selected page. So I build a PaneTabBook for every group and hide its strip when there is only one tab. I prefer that to keeping the one-member branch and patching each new feature around it.

The restore test should now find the group's book through FindPaneGroup and check several things. The docked window should be that book. The book's current page should be m_panClipboard. Its tab strip should not be shown. The pane should still be visible and wider than 50 px after the next start rebuilds it in place. The groups test that expected a null book also needs updating.